KitKeepWithinAddressSpace always forces every thread onto a single glibc malloc arena. That makes the frame slower on some machines, even when no address-space limit is set. Arenas should be held back only under an actual `ulimit -v` or data limit, and only as far as the limit requires.

KitKeepWithinAddressSpace now calls mallopt(M_ARENA_MAX, 1) unconditionally before it reads the limits. The reasoning behind it was that each arena reserves 64 MB of address space. Under no limit that reservation costs nothing, though. On some machines the shared arena is contended enough to slow the frame. So when the lower of RLIMIT_AS and the data limit is RLIM_INFINITY, I want glibc's arenas left as they are.

Under a limit that still covers `bytes`, forcing one arena is overkill. `bytes` is measured on one arena, so the spare above it can hold floor(spare / 64 MB) further arenas, for a total of 1 + that. glibc's own ceiling is eight arenas per core. I'll count cores as the larger of the affinity mask and the online count, whichever of the two glibc takes. I'll set M_ARENA_MAX only when the fit is below that ceiling, so a generous limit leaves glibc's default alone. When there is no spare at all, the fit comes to exactly one arena. The call must still happen before any thread allocates. A useful test checks the fit arithmetic at the 64 MB boundary.